The game's free functions and enum values, such as the deflect-sequence tier lookup, the hit-counter sound and the ninja states, are moving into a `game` namespace. The tests still refer to them unqualified, so they no longer compile. The tests need to build and pass against the namespaced names.

In the cheer render test, `ClosedSequenceShowsItsCheerInTheTiersColour` takes the expected colour from `deflectSequenceTier(12)->cheerColor`. It calls the function unqualified and relies on it being visible at global scope. Once the game code sits inside `game`, that lookup probably fails. The argument is an `int`, so argument-dependent lookup gives no help. I could add a using-directive at the top of the test file, but that pulls the whole namespace into the tests and can hide name clashes. Writing `game::deflectSequenceTier` is explicit and matches how the sequence tests are being updated, where `NinjaStateStanding` and `hitCounterSound` also get the `game::` prefix.

Only the qualification changes. The tier for length 12, the pixel-count thresholds and the before/after checks stay as they are, so the test still pins down that the cheer's letters appear in the tier's colour and were absent before the cheer. `engine::` types are untouched. Other test files that call these functions probably need the same prefix, and I still need to check them.